The settings structs still use transliterated, mixed-case field names such as `Zagolovok`, `ProektName` and `Sait`. Newcomers find them hard to read and they clash with the rest of the code style. Give these fields clear English lowerCamelCase names, and keep every caller, including the profile-reader fuzz body, compiling.

The fuzz body reads an `AdvertBlock` through `readAdvertBlock`. It then checks that the heading stays within `ProfileReader::MaxValueLength`, and today it reaches the heading through `Zagolovok`. Once the header renames the advert fields to `heading`, `line1`, `line2`, `linkText` and `brandLink`, and the `EditionSettings` fields to names like `title` and `greetingText`, that access has to follow. The check itself and the bound do not change.

I'm renaming fields rather than adding accessors or aliases. A second name would only keep the old ones alive. The rename is mechanical, so the fuzz check still passes or fails on exactly the same inputs. I also sort the includes alphabetically, which puts `Error.h` before the settings headers, as in the test file. The other users of `AdvertBlock` and `EditionSettings` elsewhere in the project get the same update.